The test that draws the logo into a rectangle too large for 32 bits still treats the raised error as an exception it catches and inspects. Elsewhere, error tests are moving to watch a raised error end the program the way it would for a user. This test should do the same: confirm that the run ends on an Overflow error, and that nothing had been drawn on the canvas when the error was raised. Otherwise it checks behaviour the program no longer relies on.

Right now the test calls `gfx::DrawImage` with a width of 1e10 inside a try block. It flags a failure if nothing is thrown and checks that the caught `fw::AppError` carries `ErrorCode::Overflow`. After the catch it walks the whole canvas with `ExpectCanvas`, expecting every pixel to be `kBackground`. That check only runs after unwinding, and it depends on the error being catchable here at all. The sibling tests for starfield, rounding, combo box and automation are all moving to a death-test form: the action runs in a child, the child reports a state string, and the test matches the error code, the message and that state. So this test should follow them.

The canvas state has to fit into a short string that the child prints, and a per-pixel comparison doesn't fit. I'll add a small `DrawnPixels` helper that counts pixels differing from `kBackground` and report it as "N pixels drawn". I'll expect "0 pixels drawn", with an empty message pattern as the other Overflow cases use. That keeps the original point, that the error is raised before anything reaches the canvas, and the report reads plainly if it ever fails. I need `<string>` for `std::to_string`, plus the shared raised-errors support header.

The death test style must be "threadsafe", as in the other Windows tests. That style re-runs the test in a fresh process, so the fixture sets up `logo` and `canvas` again inside the child before the draw. The test should pin down three things: that the child ends by the error path, that the code is Overflow, and that the drawn-pixel count taken at that moment is exactly zero.